The fuzz harness's header comment no longer matches how it works. It lists only poisoning as the way the sanitizer build keeps the plug-in away from host bytes, and it omits the line data beyond its 24 bytes. It also still points number decoding at readNumber, although that now lives in Input::number. Readers need an accurate description to trust the findings.

The header comment describes what counts as a finding on the sanitizer build. It says every host byte the plug-in may not touch is poisoned, and it names the comment record past the first 25 bytes of the name, the raw text past its NUL, host strings past their length, and the guard words. The harness probably also places the event command line so that it ends at its heap block. In that case, reads past its 24 bytes are caught because they fall outside the allocation, not because the bytes are poisoned. So the comment should say "poisoned or lies outside its heap block" and add the line past its 24 bytes to the list. I still need to check that the allocation really is exactly 24 bytes.

The input grammar also refers to readNumber for the two numbers in a comment operation. Number decoding is presumably now Input::number, so the reference should name that. This is a comment-only fix with no change in behaviour, so there is nothing new for a test to pin down. It is enough to confirm that the names and sizes in the comment match the code.